The mouse wheel in the car view always zooms towards the middle of the view. To look closely at a wheel or a corner, the user has to zoom and then pan again. The wheel should zoom towards whatever lies under the pointer, the way 3D modellers do.

Right now wheelEvent adds up angleDelta().y() in m_WheelRest, turns each 120-eighths notch into a call to m_Viewpoint.ZoomIn() or ZoomOut(), and then calls update(). Those calls only change the distance, so the model point at the view's centre stays put and everything else slides towards or away from it. The pointer position in the event is never used. I leave the notch accumulation as it is, so touchpads still add up small steps. Each notch will instead call a zoom on the viewpoint that takes a factor, the pointer's logical x and y, and the widget's width and height. The factors are the same ones the plain zoom commands use, so one notch changes the distance by exactly the same amount as before.

The zoom at the pointer has to adjust the pan so that the model point under the pointer, at the origin's depth, projects to the same pixel afterwards. I put that in the viewpoint rather than in the widget, because there it can be tested without a window. The + and - keys and the zoom commands stay centred. They have no pointer to zoom towards. Edge cases are the exact middle of the view, where the pan should stay zero, and both directions of zoom. The viewpoint test should project a point before and after and expect the same pixel. The widget test should send one notch near the top-left corner and expect m_PanX to become positive. The header comment also needs updating to say the wheel now zooms towards the pointer.